There is currently no way to tell how many UI views are alive at any moment, so leaked views cannot be detected in tests or diagnostics. We want a process-wide count of live views, exposed through the diagnostics interface, that is accurate even when views are made or freed off the main thread.

At present, View's constructor only creates the layer and points it back at the view. The destructor clears that back-pointer and drops animations. Nothing records how many views exist. To count them, I increment a counter in the constructor and decrement it at the start of the destructor, and expose the value through a free function, liveViewCount, declared in the diagnostics header. The libmpv wrapper gets the same pattern for its handles.

I use a std::atomic<std::int64_t> with relaxed ordering. Views may be destroyed during context teardown or on other threads, and relaxed ordering is enough because the value is only a count and orders no other memory. I keep the counter in an anonymous namespace so only code in this file can reach it. Views built through any constructor other than the default one also need the increment, which still needs a look. A test should build and free views and check that liveViewCount goes back to where it started.